Seeking to a picture sometimes starts decoding from the wrong key packet. The start is chosen by comparing presentation labels, and in decode order these need not follow the packets. When a later key packet carries a smaller label than the target, or key labels do not rise steadily, decoding can begin after the picture's own packet or much further back than needed. The picture then fails to appear or costs extra attempts. Each picture position should start from the nearest key packet at or before the packet that actually holds it, whatever order the labels come in.

Today StartPacketFor takes the picture's label and looks for the last key packet whose label is at or below it. If BuildIndex found the key labels sorted (keysAscend), it halves with upper_bound. Otherwise it walks back from the last key until a label is no greater than the target. Both paths compare presentation labels, but what matters for decoding is decode order. A key packet can come after the target in the stream yet carry a label at or below the target's. The unsorted scan stops at the first such key from the end, which may lie past the picture's own packet, so decoding starts too late. The sorted path rests on a property that only holds when labels behave.

I'd rather compare packet numbers. `keys` is filled in packet order during BuildIndex, so it is always ascending, and a plain upper_bound on packet numbers is enough. That drops keysAscend and the linear fallback entirely. What's missing is the packet behind each presented position. I'll compute it once, after `presented` is final, into a packetOfPresented vector held in MediaIndex. For streams that aren't decoded at open, I sort (label, packet) pairs and look each presented label up. For decoded streams the comment says labels are already packet numbers, so I copy them, sending negative ones, meaning pictures before the first labelled one, to packet 0.

There are edge cases. A label missing from the packets maps to packet 0, and that falls back to the first key. With duplicate labels, lower_bound on the pair picks the lowest packet number, which is the earliest and so the more cautious start. A target packet before the first key clamps k to 0, as the old code did, and `back` still steps further back and clamps at the first key. StartPacketFor now takes a position instead of a label. The header changes with it, and Locate passes `position` directly, no longer reading the label. Open has to call FindPresentedPackets after DropPicturesNeverShown and the empty check, or positions won't line up. Any other caller of StartPacketFor or user of keysAscend probably needs a look.

A test should build an index whose key labels are out of order, with a later key labelled below an earlier picture. It should check that that picture's start is the key before its own packet. It should also cover a decoded stream with negative labels, a label absent from the packets, and `back` clamping at the first key.